The shared window menus (the application menu and the Help menu) mark their texts for translation under the generic QObject context. That lumps them in with every other string tagged the same way. Translators cannot tell where "Support" or "Help" appears, and the menus do not match the other windows, whose texts are grouped by the view they belong to. Each menu text should be translatable in a context named for the window menus. Behaviour, shortcuts, menu roles and object names must stay exactly as they are. The "Quintara" application menu title stays untranslated.

Today `WindowMenus::install` builds the menu bar and passes each label through `QObject::tr` at the point where it adds the action. This covers "About Quintara", "Settings…", "Quit Quintara", "Help", "Welcome to Quintara", "Support" and "Privacy Policy". Because the call goes through `QObject`, lupdate files all of them under the `QObject` context. The about, welcome and general settings views are moving to a per-view context with a small `Texts` struct declared through `Q_DECLARE_TR_FUNCTIONS`, so this file would be the odd one out and its strings would sit in a catch-all bucket.

I'll follow the same pattern here. In the anonymous namespace I'll add a `Texts` struct that declares tr functions under the `WindowMenus` context, with one member per menu text. `install` then builds a single `const Texts text` at the top and uses its members wherever the literals were. A plain helper function would also work, but the struct keeps every translatable string of the file in one place next to its neighbours, matching the other views. It also keeps the `install` body shorter, since several actions now fit on one line. The members are filled in when `install` runs, so they pick up whatever translator is loaded by then, as the direct `tr` calls already did.

Several details have to stay untouched. The top menu title `QStringLiteral("Quintara")` is the product name and stays a literal. The object names `menuBar`, `applicationMenu` and `helpMenu` are unchanged. The shortcuts (`Ctrl+,` and `QKeySequence::Quit`) and the About, Preferences and Quit menu roles are unchanged. The Help menu entries still have no shortcuts. "Settings…" keeps its single ellipsis character. "Support" and "Privacy Policy" will also exist under the AboutView context, so translators see them twice. That is acceptable, because each context can be worded for its own surface. `Q_DECLARE_TR_FUNCTIONS` needs `QCoreApplication`, which this file probably already pulls in because of `qApp` and `QCoreApplication::quit`, but I should check the includes. The translation sources will need regenerating so the strings move out of the `QObject` context.

A test should check that after `install` the application and Help menus still carry the same action texts, in the same order, with the same shortcuts and roles. Ideally it should also load a translator with entries under the `WindowMenus` context and confirm the labels come out translated, while the "Quintara" menu title stays as it is.